A stored guest rate shown back in the rate box can come out in a different form from the one that is stored. This breaks the "rate left untouched" check, so an untouched rate gets judged as typed or rewritten. The box should show the stored rate exactly as it is kept, so a rate the clerk leaves alone stays byte for byte.

Right now RateAsLoaded turns r.Rate into text with platform::CStr, the general number-to-string helper. RateUntouched compares the box against that text to decide whether the clerk left the rate alone. The comment says a rate such as 53.955, written by an earlier version, must stay exactly that. The money code is moving to platform::Decimal. The tests now compare balances and taxes as Decimal values and expect wide amounts to print every digit, not in E-notation. So CStr is probably no longer the right way to render a stored amount. I'll use platform::StoredText, pulled in from platform/decimal.h. It renders the stored value the same way the room rate form now does, in both Combo1_Click and its own untouched check.

Putting both the guest side and the room side on one helper keeps "as loaded" consistent between loading the box and comparing it. Other callers of CStr on rate fields still need a look. A test should pin down that a rate with more than two decimals, such as 53.955, shows back unchanged and counts as untouched.